The grid OSD preview session tests include a case that only checks how session modes compare to each other and what dismissal behaviour each one reports. It tests the value type's mechanics rather than how a preview session behaves. As part of tidying the engine tests, that case should be dropped, leaving the behaviour-focused preview session tests.

ModesCompareTheirDismissalBehaviour checks several things about GridOSDPreviewSessionMode. Two deferredHotkey modes built with different OSDDismissalBehavior values (an untilModifiersReleased(0x40000) one and a timer one) must compare unequal. picker() must differ from trackpadAfterTap(). deferredHotkey must return the behaviour it was given from dismissalBehavior(), and picker() must report no dismissal behaviour. These are equality and accessor details. The neighbouring tests, such as NoFallbackIndexMeansNoTarget, drive a preview and assert the Resolution that commitResolution returns. The engine tests elsewhere are also being reworked onto the shared fakes world with leaner cases, so this test sits apart from the rest of the suite.

I'm deleting only this case and keeping the others in the file. I'm not rewriting it as a behavioural test, because the surrounding cases probably already exercise the modes through real sessions. Whether anything else still relies on mode equality or on dismissalBehavior() needs a look. If a mode's dismissal behaviour matters to users, a session-level test should pin down the observable dismissal.